Replacing the whole image, for example by reading it from the radio, cannot be undone today. The new image simply takes over and the earlier contents are gone. It should be one undoable step like any other edit. Undo should bring back the earlier image and the file name the window showed for it, and redo should return to the unnamed replacement. The document should also keep its own copy of the image rather than editing an image handed in from outside, so that edits no longer change shared state behind other code's back.

Right now `ImageDocument` takes a non-const `RadioImage &` and builds `m_image` and `m_saved` from it. The tests confirm that edits currently reach the caller's image, because they check `m_image` after `changeChannel`. `replaceImage` swaps in a new image and, judging by the tests, clears the history. A step in the undo list holds only a name and the image from before the edit. Nothing about the file name travels with it, so even if a replacement went into the history, undoing it would leave the window naming the wrong file, or no file. `edit` returns nothing, so a caller cannot tell whether its change opened a new step, joined a typing run, or did nothing.

I'll take the image by const reference so the document holds its own copy, and update the tests to read `document.image()`. Each step will record the file name on both sides. An ordinary edit keeps the name, so I store `m_fileName` as both before and after. I'll make `edit` return whether it appended a step. The new replace-as-step operation then runs through `edit` with a change that assigns the whole image, and only clears the after-name when a fresh step exists. If the image was identical, or the edit joined an existing step, there is no step of its own to touch. After that it clears the current file name, marks the document unmodified and emits `imageReplaced`. I'm building on `edit` rather than adding a separate push path so that history trimming at `HistorySteps`, redo clearing, modified tracking and `edited` all behave the same way.

In `travel` I need to know the direction so I pick the right pair: undo leaves the after-name and reaches the before-name, and redo does the opposite. I only change the name if the current name still equals the one the step left. If the user saved under another name in between, that name is the truer one and I keep it. File name changes will go through one setter that emits `fileNameChanged` only when the name really differs. The main window probably needs to listen to it for its title.

Tests should pin down several things. Replacing as a step makes `canUndo` true and leaves the document unmodified. Undo restores both the old image and the old file name, and redo clears the name again. A name set between replacing and undoing survives the undo. Replacing with an identical image adds no step. Edits no longer touch the caller's image.